Merging a finished job back into the user's checkout behaves differently depending on the user's own git configuration. Settings such as merge.ff set to false or only, a branch's mergeOptions, merge.verifySignatures, merge.autoStash, or rerere with autoUpdate can make the squash merge refuse, stash away unrelated edits, or stage a remembered conflict resolution. Diff settings such as a zero context length or a different submodule display can also spoil the patch that is built from a job. A job's merge should do the same thing to the checkout whatever the user has configured.

Today squash_merge runs a bare `git merge --squash -- <branch>`, so everything in the user's config feeds into it. merge.ff=only or branch.<name>.mergeOptions=--no-ff can make it refuse or fail. verifySignatures rejects the job's commits, because those are never signed. autoStash quietly moves the user's unrelated edit to b.txt into the stash. rerere.autoUpdate stages a recorded resolution, so a conflicting merge no longer leaves the checkout as it was. apply_own_changes already pins many diff options, but it still leaves diff.context and diff.submodule up to the user. A zero-context diff is something git apply can't use safely, and a submodule shown as a log or as its own diff is not a patch at all.

I'll pass explicit command-line options. They override config, and that is the narrowest fix. The alternative is `-c` overrides or scrubbing the environment, but that means tracking every key, whereas flags state the intent. On merge I'll add --ff, which should also override the branch's mergeOptions since the command line comes after them. I'll also add --no-verify-signatures, --no-autostash and --no-rerere-autoupdate. On diff I'll add --unified=3 and --submodule=short. The comments should list what each one guards against.

The test should loop over each setting and assert the same outcome every time. On a clean merge, a.txt is staged with the job's line and b.txt stays a worktree edit. On a conflict, the known failure message comes back, a.txt keeps the checkout's line, b.txt is still modified, and the job is not settled. The stash list must be empty in every case. For rerere, it has to record a resolution of the same conflict first, through a user merge that is then reset away.